The fault-injection test's runCase keeps a per-job record of submission times that nothing ever reads. The only thing keeping the compiler quiet about it is a Q_UNUSED at the end. It should be cleaned up so the test only tracks state it actually uses, which makes the test easier to read.

In runCase I start a QElapsedTimer and loop over m_jobs, calling uploadFileByPost for each job. For the job whose remote ends in "waiting.bin" I immediately call stopUploadFileByPost. Along the way I fill a QHash<QString, qint64> called submitMs, keyed by job.remote, with elapsed.elapsed(). Nothing after the loop reads submitMs. Its only other mention is Q_UNUSED(submitMs) at the end of the function, which is there to hide a warning. That is dead bookkeeping, and it suggests timing checks that don't exist.

I'll delete the hash, the insert in the loop, and the Q_UNUSED. The elapsed timer itself stays, because it is probably used further down for observe(c, elapsedMs); I should confirm that before touching it. The submission order, the stop call on the waiting job, and the assertions all stay as they are, so the test's behaviour shouldn't change. I'll check that nothing else in the file refers to submitMs.